The file counter can only number files in the natural order of their names. Users who rename photos or downloads often want the numbers to follow when a file was modified, when a photo was taken, how large it is, or simply the order the folder lists them in, and sometimes the reverse of any of these. The wanted outcome: a `--sort` option taking name, modified, taken, size or listing, and `--reverse` to flip it, with the listing order refused when reversed. Files whose date or size cannot be read go last in either direction, and ties fall back to name order, so results stay predictable.

Today `Facts_of_files` gathers the indices of the entries the rule finds, together with their names. When places are wanted, it gives each found file its place in the natural order of the names. It takes that order from `in_order` when given, marking found entries and counting them off, and otherwise computes it with `Natural_places` on a thread via `While_answering`. Only after that does it read modified and taken dates, if the rule asked for them. So `place` is always the natural name rank, and the dates come too late to affect it.

The rule's options now carry a `counter_order`, and the place must follow it. Some orders sort by dates or size, so those facts have to be read before places are assigned. I move the `Dates_while_answering` call ahead of the place work and let it run for `needed.size` too; `dates_of` already fills size through the listing's cache. If no place is needed I return straight after reading. `Rename_rule::Needs` has to add modified, taken or size when the counter's order reads it, or the key would be zero for every file. `Name_facts` and `Facts_needed` also need size fields.

I still compute the natural ranks in every case, kept per found position instead of written into `facts`. They are the answer for name order and the tie-breaker for everything else. On the `in_order` path I need a map from entry index back to its position in `found`. The three orders that need no key are derived directly: name is the rank, name descending is `files - 1 - rank`, and listing is the position itself, since `found` is filled in index order. The keyed orders sort position indices with one comparator and then invert the sorted list into places.

I keep the comparator a strict weak ordering by comparing on three levels. A file whose key is missing comes after any file whose key is present, whichever the direction. Two present keys are compared ascending or descending. Anything else falls back to name rank, and since ranks are distinct the result is total and deterministic. I compare with the direction flag rather than negating the value, because negation could overflow. Size is unsigned, so I clamp it to `INT64_MAX` to fit the shared signed key. Two files beyond that limit would tie and be ordered by name, which is acceptable.

Beyond this file, the command line maps `--sort` and `--reverse` to a `Counter_order` and rejects reversing the listing order. The file system needs a `File_size`, which on Windows reuses the same attribute query as the modified time. The listing's date cache needs to carry size and its fault. The `Name_facts` comment changes to say that `place` is in the counter's order, and that sizes are read only for ordering, since a record keeps places, not sizes.

Tests should pin down several things. Each order should give the expected places. Equal keys should fall back to name rank. Files with a fault on the key should go last in both ascending and descending order. Name descending should mirror name, and listing should equal the found position. The `in_order` and computed-natural paths should agree. Asking for a size-ordered counter should set `needed.size`, and cancellation during the earlier date read should still yield nothing.